The test that checks two clock-seeded random sources differ only compares the raw numbers they produce, and it waits for the next clock tick with a busy spin. I want the test to check what a player would notice: two games started a moment apart throw different dice. I also want the same generator to be seedable with a fixed value, so tests can throw the game's own dice in large, repeatable numbers.

Today `Zufall_aus_Uhr` reads the `high_resolution_clock` count and seeds a shared `std::mt19937_64` inside the function, so no caller can pick the seed. The existing test spins until `now()` changes, then compares eight raw doubles from the two sources. That shows the generators differ, but not that the dice differ. I am splitting the seeding into a `Zufall_aus_Saat(std::uint64_t)` function and having `Zufall_aus_Uhr` pass it the clock count. A test can then seed a source directly and use the real generator, rather than a stub, for a million-throw check.

I am rewriting the clock test as `EineMillisekundeSpaeterGestartetWirftAnders`. It sleeps one millisecond instead of spinning, which is simpler and moves any clock finer than a millisecond well past one tick. It then compares ten results of `Wuerfel_werfen`. Each throw probably has 216 outcomes, so ten equal throws happen by chance about 216^-10 of the time. Comparing vectors of `Wurf` needs equality on `Wurf`, and readable failure output would need printing, so I still need to check that. The sources can become const, since `Zufallsquelle` is a `std::function` and its call operator is const.